Sending and receiving large packets over the IPC protocol is slower than it should be. On the send side, every payload byte goes through a table-driven CRC step and an escape check in a single loop. On the receive side, the scan for the next special byte also goes one byte at a time. Most payload bytes need no escaping, so throughput should improve. The bytes on the wire, the CRC, the points where staged data is handed to the tx queue, and the all-or-nothing framing must all stay exactly as they are.

Today `FrameWriter::writePayload` walks the payload one byte at a time. For each byte it checks whether the staging block has reached `kStagingFlushAt` and flushes if so. It then folds the byte into `crc_` through `crcStep`, which looks up `__kZelDataCrc16Table`, and stages the byte with `stage`. `stage` always does two stores so that no branch depends on the byte. `finish` closes the CRC with `ZelCrc16End` and stages its two bytes and the closing flag. On receive, `collectPlainBytes` advances `end` one byte at a time until `isSpecial` is true. Each CRC step depends on the previous one, so the send loop is held to one table lookup's latency per byte. Both scans also pay per-byte overhead even when nothing needs escaping.

I will split the two jobs apart. The CRC moves out of the escape loop: `sendPacket` computes it over the whole payload up front with a bulk CRC-16 update, which is the reason for the new internal header include, and passes the finished value to `finish`. I still need to confirm that routine produces exactly what the old `crcStep` chain did from `ZelCrc16Start` to `ZelCrc16End`. With the CRC gone from the loop, escaping can proceed eight bytes at a time. I could have kept the CRC in the loop and only widened the scan, but then the dependent lookup chain would still set the pace.

Detecting special bytes a word at a time uses a carry trick. Mask each byte to its low seven bits, add 3, and the top bit comes out set exactly for 0x7D–0x7F and 0xFD–0xFF. The largest possible sum is 0x7F+3, which stays below 0x100, so no carry spills into the neighbouring byte. ANDing with the complement of the original word then drops the 0xFD–0xFF cases, and ANDing with the top-bit mask keeps only the marker bits. Loads go through `memcpy` so unaligned payload pointers are fine. To find the first special byte, little-endian builds count trailing zeros and big-endian builds count leading zeros, so the `__BYTE_ORDER__` check matters.

The sender must hand blocks over at exactly the same points as before. I will take the eight-byte fast path only when `staged + 8 <= kStagingFlushAt`, at least eight payload bytes remain, and the word holds no special bytes. Eight plain bytes staged one at a time from such a position would never trip the flush check partway through, so the outcome is identical. Every other case falls back to `stage`, including a word that contains a special byte and a tail shorter than eight bytes. I will keep the count in a local variable. `stage` will take and return that count, and the loop will write it back to `staged_` before each `flush` and at the end. `abandon` and the cut-back on a failed grow stay as they are.

On receive, `collectPlainBytes` will call a word-wide search. It steps eight bytes at a time while at least eight remain, stops at the first word with a marker bit, and returns that word's start plus the byte offset. Any tail finishes with the byte loop. The search result still means either the index of a special byte or `count`, so the rest of `collectPlainBytes` does not change.

Tests need to cover the bytes the trick could mistake for specials. The long-payload framing test should also run with fills of 0xFD and 0xFF, which share their low seven bits with the special bytes but must pass through unescaped. Its lengths around 120 already probe the staging boundary. I also want an end-to-end test over a real socket pair. It should send many random payloads, some of them thousands of bytes, more than the socket buffers at once, and check that each one arrives byte for byte with its CRC. This exercises the word path on both sides, unaligned tails, and queue draining.